When one glue object converts several tables one after another with the same filter text, the filter does not start afresh for the second table. It keeps the field bindings it built for the first table. If the second table orders its columns differently, the filter tests the wrong column and keeps or drops the wrong rows. Each conversion should bind filter names to the current table's own fields.

ConvertTable points the glue's RowBuffer and Reader at fresh objects for each table. The compiled filter held in filter_ lives on the glue object, though, and probably still holds names resolved to field indices through FieldIndexOf against the first table's layout. With a.adt laid out as A,B and b.adt as B,A, "A=1" on the second table would still read the first column. That column is B, which holds 1, so the row passes when it should not. Recompiling only when FilterText changes would not catch this, because the text is the same and only the table differs. The simplest correct fix is to drop the compiled filter at the start of every conversion with a small ResetFilter that resets filter_. It can then be rebuilt lazily against the new reader.

The reset sits in ConvertTable right after RowBuffer and Reader are set, before any row is read. The test writes both tables with the row (1,2) and converts them with one glue object using "A=1". It expects "1\t2\r\n" for a.txt and an empty b.txt, because in b the column A holds 2. It uses a temp directory and removes it afterwards.